The locale class that governs number separators and date-time texts is named with a leftover "T" prefix: TTextLocale, which holds a TDateTextParser. The rest of the code is moving to plain names. The test suite already calls the parser DateTextParser, and fields and sort order are becoming FieldId and SortOrder. These two types should follow the plain naming too, so the code reads consistently and new code does not copy the old prefix.

Today the header declares TTextLocale. It has a QLocale constructor, deleted copying, a static System() accessor, separator getters, NumberValue, and DateValue, which forwards to a TDateTextParser member built from the DateTimeText times_. I want to rename it to TextLocale and refer to the parser as DateTextParser. The comment on DateValue changes with it. Behaviour stays the same: members, initialisation order (times_ before dates_) and the lazily built static in System() are all untouched. Adding an alias for the old name would be the lighter route, but it would keep the prefix alive. A clean rename is better, because the callers are few and easy to find.

Other code changes with this. That covers the out-of-line definitions, both IsNumber overloads, ColumnLetters, the benchmark main, and the cell-text and date-parser tests. The parser's own declaration probably needs its rename as well. Any remaining T-prefixed references still need a search. No new test is needed: the existing NumberText, CellText and DateTextParser tests compiling and passing under the new names is the check.